The compound-index (CDX) file carries its own copies of two pieces of logic that every index format needs. One decides whether the index file is the table's production index, meaning it has the table's directory and base name. The other formats the message for tags that could not be rebuilt and raises the error once all tags have been tried. The multiple-index (MDX) format needs the same behaviour. That logic should live in one shared place so the formats cannot drift apart.

At the end of its constructor, TVobjCDXFile compares DiskFile->FileName with Table->FileName(). It cuts both at the last dot of its own name, requires the table name to have a dot at that same position, and compares the two prefixes with AnsiCompareText. If they match, it calls MarkProductionIndex. RebuildAll catches each tag's build exception and appends "Index <path><ShortName> tag <name> not built at record <n>: <cause>" to a failures string. At the end it throws ETagsNotBuilt with a reindex hint. None of this is specific to CDX. The MDX builder now being written probably needs the same checks and messages, and a second copy would invite small divergences in wording or in the name test.

I am moving these into the base TVobjIndexFile as NamedAfterTable, NoteTagNotBuilt and RaiseTagsNotBuilt. I am not building them as a CDX helper for other formats to borrow. The base class already holds DiskFile, Table and ShortName, and it already has the similar MatchesFileName, so that is where they belong. NamedAfterTable also returns false when DiskFile or Table is null, and NoteTagNotBuilt copes with a missing DiskFile. In the CDX constructor the null-Table check folds into the helper. I keep the comment about using the file's own name while a build writes into a replacement, so the message names the real file and not the temporary one.

Tests should pin the following. A CDX file whose name matches the table's base name apart from letter case is marked as production, and one with a different base name is not. A table file without a dot at the matching position is not marked either. A failed tag during RebuildAll still produces the same message text, with "; " between several failures. The other tags are still rebuilt before the error is raised, and nothing is thrown when every tag builds.